The translated (fast) loop has no handling for table construction or method lookup, so code that builds tables or calls methods cannot stay in that loop. It should run them there, with the same results and the same errors as the reference loop.

Today the opcode list that drives the translated loop's enum and handler labels covers GETTABLE and SETTABLE, but not NEWTABLE or SELF, so translateOne has no case for them. I am adding both entries to that X-macro list and giving each a handler and a translation case. For NEWTABLE, b is an encoded size: the low three bits are scaled by a shift of b >> 3. I decode it once at translation time. Any nonzero size whose shift exceeds kMaxTableBits, or whose product exceeds 1 << kMaxTableBits, is left untranslated. The reference loop then raises its own overflow error, so that check is not duplicated. The handler saves the pc, stores the new table and runs a collection when vmGCDue says so.

SELF takes the fast path only when R(b) is a table, RK(c) is a string and the lookup finds a value that is not nil. Every other case goes to x_step so the reference loop reports the right error. Because a can equal b, I copy the object and the method before writing ra[1] and ra. Tests should cover that aliasing, a missing method, a number receiver, size hints that round-trip, and an oversized table.